Code that strips leading or trailing spaces is written out by hand in many places, each with its own find_first_not_of/npos handling. Several modules also define their own "space only" blank set. Trimming should live in the shared trim helpers, so every routine treats blanks the same way and has no hand-written edge cases.

STRLBO and STRTBO each call find_first_not_of or find_last_not_of on ' ' and return an empty string when the result is npos. The same pattern is repeated in UnifyDirName, DELETEDIRECTORY, VALUTOCODE and PARSEFILESIZE. The shared trim header offers only Trim and TrimOf, which cut both ends. A caller that wants one end has to write the index arithmetic again, and several modules each declare a local Blanks constant set to " ". I plan to add one-end variants, TrimStartOf and TrimEndOf, next to TrimOf. I will also give the header a single space-only set so the local Blanks copies can go. STRLBO and STRTBO then become plain wrappers, and STRTRIM keeps composing them.

The behaviour must not change. A string that is all spaces, or empty, gives an empty result. Tabs stay, because only the space counts as blank. A test should check both one-end functions on these cases: spaces at both ends, tabs kept, all spaces, and empty.